ANIMA modes 5 and 6 do nothing at all today. The engine logs that streams are not built yet and returns without playing, so any scene that animates a placeholder anima through a film stream shows nothing there. These modes should play the stream that belongs to the anima. That stream comes from the frame entry one past the given track number. The frame macros and sounds should fire as each picture comes up. Mode 5 should stop at the end and mode 6 should loop. Only one stream can hold the film buffer at a time. Starting a stream backward should still play nothing.

Right now StartAnima refuses out-of-range operands. For any mode at or above kFirstStreamMode it logs "plays no stream" and returns AnimaStart::NoStream without touching the anima. StepAnima also returns early for those modes. So streamed animas are dead weight, even though a stream layer can now be set up per anima with SetUpStream, StepStream, StreamEnded, RewindStream and ResetStreams, and the player's position is exposed through streamPlayer. What's missing is the wiring from the anima run into that layer.

On start I'll branch early. Stream modes don't address a track in the track table. They address a frame entry: the stream file is the anima's frame at track + 1. So the track check has to be different. It refuses when track is negative or track + 1 is not below frameCount, and it must not apply the trackCount bound. The mode 3 and 4 check stays as it was, now expressed through TrackMode. A backward start (first != 0) keeps the old behaviour: it logs and returns NoStream, and the header comment for that value should now say that this is the only case. A forward start resets the run the same way the other modes do. It calls TellOwner, clears the run, and records mode, delay and track. It sets stopAtFrame to -1 and currentFrame to 0 and arms the timer. If SetUpStream fails, the anima is marked stopped and the start reports EndedAtOnce. Otherwise it is unstopped and takes the owner macro when AnimaModeCounts allows.

The film buffer is single. If streamPlayer.anima names a different anima that is still in the scene, still running and still in a stream mode, I end that anima's run first, so its owner is told properly rather than left waiting. I could let SetUpStream silently take the buffer, but then the old anima would keep stepping against a player that isn't its own.

Stepping order matters. StepAnima still honours stopped and the frame timer, and for stream modes it sets the timer from delay and hands off to a separate step. That step first checks whether the stream has already ended, which covers a stream ended elsewhere, and if so ends the run. Otherwise it activates the frame macro bound to streamPlayer.index on the run's track, records that index as currentFrame and plays the step effects. Only then does it call StepStream, so the macro and sound lead the picture as the comment requires. A false return from StepStream means the data is damaged, and I treat it as an end. Once the stream reports ended after the step, mode 6 (kLastMode) rewinds it and mode 5 ends the run.

ResetAnimasForScene must also call ResetStreams, so a stream from the last scene can't leak its buffer ownership or player state into the new one. On the checker side, ANIMA modes 5 and 6 should be validated against frame e + 1, not against tracks. Stream files themselves get checked for a leading colour table, a complete first picture (rewinding depends on it), and rectangles that fit workBufferSize.

Tests should pin down several things. An out-of-range track + 1 is refused, and a backward start gives NoStream. A failed setup leaves the anima stopped with EndedAtOnce. Mode 5 ends its run, and notifies a counting owner, after the last frame, while mode 6 rewinds and keeps going. The frame macro for index k fires before frame k is shown. Starting a second stream ends the first anima's run, and a damaged stream ends the run instead of hanging. Modes 1 to 4 should be unaffected.